Resolving the class lists of a module is slower than it needs to be. Each call that resolves one list of classes builds a fresh variant registry from the configuration and analyses every class token from scratch. Yet one transform resolves many lists against the same configuration, and those lists mostly share the same classes: rows, buttons, list items, and the branches of a `className` expression. I want the registry built once per transform, and each distinct class analysed once. Resolution results and diagnostics must stay exactly as they are today.

Today `resolve_class_tokens`, in both its `string_view` and `string` forms, goes through `resolve_tokens`. That builds an `ElementResolution` which owns a `VariantRegistry` constructed from the config on every call. `apply_class` then runs `analyze_class_token(text, registry)` for each class. The memo in `ClassResolutions` keys on the whole list plus the host, so it only helps when a list repeats exactly. Lists that differ by one class still pay for the registry and for re-analysing every shared class. The lowering of a `className` expression resolves several lists per expression: the static classes, each branch, and all of them for the margin hint. That makes the waste large.

I'll add a `ClassListResolver` that holds the config reference, one `VariantRegistry`, and a map from class text to `AnalyzedClassToken`. `ElementResolution` will hold a reference to the resolver and a const reference to its registry instead of owning a copy. `apply_class` will take a const reference from `resolver.analyzed(text)`. The reference has to stay valid while the class is applied, so the map must not invalidate references to its values when it grows. `std::unordered_map` guarantees that for element references, even through a rehash, which is why I pick it over a flat or vector-backed cache. I'll use a transparent hash with `std::equal_to<>` so lookups by `string_view` don't allocate; only a miss copies the text into a `std::string` key.

I could have added a second cache of analyses inside `ClassResolutions`, but then direct callers of `resolve_class_tokens` would get nothing. It is cleaner to let the resolver own per-class analysis and keep `ClassResolutions` as the list-level memo layered on top. The free `resolve_class_tokens` functions keep their signatures and simply make a one-shot resolver, so existing callers behave as before. `ClassResolutions` will hold a resolver as `lists_` and call it with `RefusedByHost::Skip` on a memo miss. Its `string_view` overload and the templated `resolve_cached` helper lose their point, and `resolve` can clone from `resolved`. I'll expose `lists()` for lowering code that resolves a list once without wanting the memo. The string-literal lowering path will probably need to be reworked against that, and I still need to check its callers.

For edge cases: the cached analysis depends only on the token text and the registry, and the registry depends only on the config, so reuse is sound as long as the resolver doesn't outlive the config. I'll document that and delete copying, because a copy would still point at the same config while its registry and cache were duplicated. The host check and the diagnostics marks still run per class application, so per-element diagnostics don't change.

Tests should check that resolving several overlapping lists through one resolver gives the same `StyleIr` and diagnostics as separate `resolve_class_tokens` calls, including with host refusal set to Skip and to Compile. They should also check that a class seen first in one list resolves correctly in a later list with a different host.